The test for refusing a backup made by a newer program checks the error against the program's own message function. If that message breaks or its wording drifts, the test still passes. The test should spell out the exact Thai sentence the clerk reads.

In badBackupIsRefusedWithNothingReplaced, the "newer" fixture expects the error to contain Schema::newerVersionText(Schema::currentVersion() + 1). The expected text comes from the same code under test, so the check is circular. An empty string, a missing version number or reworded Thai would all pass. I'll write the full sentence as a QStringLiteral and fill only the version number with arg(Schema::currentVersion() + 1), so the number is still checked without hard-coding it. The literal runs long, so I'll split it into two adjacent literals. The trailing space after "เปิดใช้ไม่ได้" has to stay, or the expected text won't match.

The check stays a contains() rather than an equality, because the backup path may add context around the line. The sibling tests for the schema upgrade, the choice window and the busy report are moving to literal wording too. Together they pin the exact clerk-facing words independently of the helpers that produce them.